The ingesta command line cannot check a layout (.fia) against a data file before importing. It also cannot try an import without changing the database and folders, and it has no machine-readable summary of what an import did. Users want a `check` command with an optional data file and line count, a `--dry-run` mode, and `--summary json`, so imports can be verified and scripted safely.

Today Opciones holds one comando and one argumento: the database for initdb or the file for import. It also holds the ntq/files/base settings and the language. There is nowhere to store a second positional path, a preview length, or the two report switches. The parser's new check subcommand binds its LAYOUT to the existing argumento, its DATA to a new string, and --lines to a new count. The report group binds --dry-run and --summary to two new booleans. I reuse argumento for the layout instead of adding a separate layout field because it already means "the command's main path". I only extend its comment.

The line count defaults to 5 because the help text promises that default, and I add <cstddef> for std::size_t. --summary only accepts "json", so a bool is enough and I don't store the string. Both switches default to false, so commands that don't set them keep their current behaviour. Tests should pin down that `check X` leaves datos empty and lineas at 5, that `--lines 2` and DATA are stored, and that `--summary xml` is rejected.